When the periodic checkpoint cannot save, the user gets one error box for each note that failed and then a separate "The checkpoint failed" box if the commit fails. A failed commit also loses notes that seemed to save, in every window, and none of them are named. The checkpoint should give a single message that names every note whose text is not in the file.

Today tCommitTimer saves each window in NoteWindowsInOpenOrder itself and calls ReportText with NoteNotSavedText for every window that throws. It then calls CommitStore and, on failure, ReportFailure("The checkpoint failed", …). That duplicates SaveOpenNotes, which the quit path already uses. The per-window messages are also misleading. A failed commit takes back every note written since the last good commit, so windows that saved without error are still unsaved, and nothing tells the user which ones. I am changing SaveOpenNotes to collect the first failure and then name every window whose editor reports Unsaved, through NotesNotSavedText. The checkpoint then only has to call it and pass a non-empty result to ReportText. Checkpoint finished is logged only when the result is empty.

LogUnsavedText goes too. Unsaved text is now written to a file of its own by KeepUnsavedText, so I still need to check that nothing calls LogUnsavedText any more. A test should make the commit fail after some windows saved cleanly. It should check for exactly one report that names all the unsaved windows, and that a clean run logs only Checkpoint... and Checkpoint finished.